The command-line parser keeps its table of commands (name, exact argument count, argument names, whether the command takes an output file or a slot, and whether it talks to the box) under the generic name "command spec". The same word is easy to confuse with other "spec" notions around the CLI, and a plain name like that risks clashing with other declarations. Rename the table type, its lookup helper and the local variables so the names say what they are: rows of the CLI command table. Parsing, error messages and command behaviour must not change at all.

Right now the parser's anonymous namespace defines a struct named CommandSpec that holds the command enum value, its name, an exact argCount, argNames, two flags for output and slot, and talksToBox. The constant array kCommands is made of these. FindCommand looks a row up by name, and SpecOf looks one up by enum value, returning kCommands[0] when nothing matches. CommandName, CommandTalksToBox and ParseCommandLine all go through these helpers, and ParseCommandLine keeps the found entry in a local called spec.

The trouble is only with names. "Spec" is vague. Each entry is really a row in a fixed table that describes one CLI command, and a name as broad as CommandSpec may also be used elsewhere, probably in a header that this file pulls in. The anonymous namespace hides the type from other translation units. It does not stop it from being ambiguous against a same-named type that becomes visible here. I want a name that carries the CLI prefix and says "row", so it reads as one entry of kCommands.

I am choosing a plain rename over two other options. Wrapping the type in a further nested namespace would leave the vague word in place. Moving the table into a shared header would widen its visibility for no reason. So the struct becomes CliCommandRow, SpecOf becomes RowOf to match, and the loop and local variables go from spec to row. kCommands and FindCommand keep their names. FindCommand is already clear, and kCommands is referenced in several places. The fallback to kCommands[0] in RowOf stays exactly as it is. This is a rename, not a moment to rethink that default.

Everything that has to change sits in this one file. CommandName and CommandTalksToBox switch to RowOf. In ParseCommandLine I rename the pointer, and every access to command, name, argCount, argNames, takesOutput and takesSlot moves along with it. The ternary that builds the argument-count error wraps onto a second line that was aligned under the old variable name. Since "row" is shorter than "spec", that continuation line may need its indentation fixed, or a formatter run, so the file stays tidy. The type is file-local, so other files probably need nothing, but I will still search the project for stray references to CommandSpec or SpecOf.

Behaviour must be identical, so the tests should pin the outputs down rather than any names. The error texts have to stay exactly the same. That covers "no command given", "unknown command '…'", "<name> takes no arguments", "<name> takes one argument, <argNames>", and "option '-o' does not apply to <name>". Tests should also check that help for a command skips the argument check, and that CommandName and CommandTalksToBox give the same answers for each entry, for example that disconnect does not talk to the box while connect and info do.